In replay mode, a dropped control connection currently ends every replay subscription with a warning. That control link often goes idle and is closed by firewalls or balancers while the replay server keeps streaming, so healthy subscriptions get torn down for nothing. Subscriptions should end only when the publisher connection carrying them is lost, and then only those topics.

Right now `REConsumerImpl::handle_control_connection_lost` calls `take_all` on the replay map. That clears every topic record and every one-time topic, warns with the topic names, and fails any waiting subscribe with a connection error. The replay server grants each topic only once per run, so after an idle control drop it would refuse every re-subscribe. Ending subscriptions there is both wrong and impossible to undo. The real loss is a publisher connection, because that happens when the server goes away. So I react to a subscriber channel going down. I read the channel id from the command, find the matching subscriber, and take its port. If no subscriber matches, I do nothing.

In the map, `take_all` becomes `take_topics_on_port(port)`. Any topic with a record on that port loses all of its records, including those on other ports, since the topic's grant is gone as a whole. Topics with no record on the port are left in place. The one-time-topic index has to be cleaned of the taken records, and any list that ends up empty has to be dropped, so that reusing those one-time names later is not refused. The warning now names the port.

The test should check three things. An unknown port takes nothing. Taking a port returns records in topic order, covering its topics' records on other ports. Untouched topics stay, and the freed one-time topics can be added again.